When installing a new or edited paper fails in the New/Edit paper dialog, the user is told, but the dialog still ends as if the paper had been saved. The main list then shows papers that are not installed, and a later change can write those papers over what is really installed. The dialog should stay open after a failed installation so the user can try again, and the main window's list should afterwards match the installed papers.

At present `RebuildAndInstall` returns void. It builds and installs the paper files and tells the user when that fails, and the caller closes the dialog with IDOK or `kOverwritten` either way. The failure is reported but then ignored, so the main dialog adds or overwrites the paper in its own list. I will have `RebuildAndInstall` return bool, false when the installed files stayed as they were, so that the add and overwrite handlers can keep the dialog open on failure. The user may retry and succeed, and then the dialog ends normally. Because a failure may have happened first, the main window cannot trust the dialog's list. So I record the failure in `m_bInstallFailed` and expose it through `InstallFailed()`. When it is set, the caller reads the installed papers again, and marks the document changed if the result is IDOK, or `kOverwritten` while editing.

The test has to pin down several things. After a failed click the dialog is still visible and exactly one IDS_INSTALL_FAILED box with an error icon has appeared. The source file is not created and the paper count stays at 3. A second click once the failure is cleared returns the expected result, and the installed names then include the new paper.